When a window on the SDL2 display is shown scaled or in full screen, BitBlt writes into a client-size picture, and SDL's nearest-pixel blit then enlarges that picture into the framebuffer. Every frame is therefore copied twice and costs the whole window. Scaled windows should get their 8-bit pictures into the framebuffer as cheaply as unscaled ones. They must still keep what was drawn, so it can be shown again when the scale or the framebuffer changes. The program must go on seeing only its client size.

Today the display header's Framebuffer describes only the backend's pixels: their size, pitch, bytes per pixel and how to map a colour. The SDL backend keeps a separate client-size surface for a scaled window, and BitBlt never learns about any scale. The header also declares copy_indices_8_to_32, which BitBlt's copy_row uses when an 8-bit source meets a 32-bit target. I want BitBlt to write scaled pixels straight into the real framebuffer. To do that, Framebuffer has to carry the whole scale N, the origin of the scaled picture inside the framebuffer, and the client width and height. Clipping then happens at two sizes: BitBlt clips to the client, and the N×N blocks clip to the framebuffer's width and height. A scale of 0 or 1 means unscaled, so the backends that leave the fields at zero keep their present behaviour. The SDL describe() should zero the whole struct first for the same reason.

The backend also needs a way to redraw after a resize without holding a surface in its own format. So I add a pointer to a kept picture, forward-declared here as ShownPicture, that BitBlt fills as it writes. A null pointer means nothing is kept. The 8-to-32 copy moves into its own header beside the new scaled copy, so its declaration leaves this file and copy_row drops its special case. Tests should check that a scaled blit fills exact N×N blocks at the origin, clips at both the framebuffer edge and the client edge, leaves the output unchanged at scale 1, and that the kept picture redraws the same pixels.